When the build goes through a compiler cache, tests cannot find the project's Configs folder. The file path it is derived from can then be relative to the build folder, and it resolves to nothing after a test changes into its own directory. The lookup must work regardless of the current directory.

Today sourceConfigsPath takes __FILE__ for tests/support/AgentDirectory.cpp, walks up three parents to the project root and appends "Configs". That only works if __FILE__ is absolute or resolves from the current directory. Under a compiler cache it can be relative to the build folder. Once a test has entered a directory of its own, which AgentDirectory probably does, the relative path names nothing. So the anchor has to be an absolute path fixed at configure time, not the compiler's spelling of the source file.

The fixtures folder, tests/fixtures, is a natural anchor. I'll have the build pass it as the ZUVEK_FIXTURE_DIR macro. Two parent_path steps from it reach the project root, and "Configs" goes on from there. The build script still needs to define ZUVEK_FIXTURE_DIR as an absolute path for the test target; I need to check how the test target is declared. A test should run with the working directory changed and check that the returned Configs path exists and contains the positioning tables listed in POSITIONING_TABLES.